Toggling full screen with Alt+Enter does not work reliably for the player's main window. Our windows are normally fixed-size, and some window managers (openbox, for one) simply refuse to make a fixed-size window full screen. With no window manager at all, nothing gives the window the screen. On the way back, the window does not reliably return to where it was, at the size it had. Separately, a saved or requested window position can leave the window partly off the screen. Full screen should work everywhere and round-trip cleanly, and windows should always open and move onto the visible area.

Today `SetFullScreen` only calls `showFullScreen()` or `showNormal()` on the host window, and `IsFullScreen` asks Qt's `isFullScreen()`. When the window is not resizable, `Create` pins the layout with `QLayout::SetFixedSize`. The client widget always gets `setFixedSize` with the game's dimensions. To a window manager this is a window whose minimum and maximum sizes are equal, and some managers leave such a window alone when it asks for full screen. `Create` and `MoveTo` also just call `move()`, so any coordinate is accepted even if it puts the frame off the screen.

For going full screen, the fix is to lift the constraints first. I record the state I need to come back to: `pos()`, the frame size, the frame margins, the widget's `size()`, and the client's size. Then I set the layout to `SetNoConstraint` and open up both the window's and the client's minimum and maximum sizes before calling `showFullScreen()`. I also need to cover the case with no window manager, where no one hands out the screen. Calling the widget's own `setGeometry` would knock it out of its full-screen state, so I set the native `windowHandle()` geometry to the screen's geometry instead. I only do that when both the screen and the handle exist.

Coming back, the order matters. I reapply the client's fixed size, and for a non-resizable window I reapply the window's fixed size and `SetFixedSize`, all before `showNormal()`. That way the manager frames it as the fixed window it was, rather than a resizable one it might restore at a different size. A resizable window keeps its free window size, but its client still gets the recorded size, as `Create` gave it. That is why I need a stored `resizable` flag on the host window. After `showNormal()` I move the window back to its recorded position.

The same screen-aware placement is wanted in three places: when leaving full screen, in `Create` when the caller supplies x and y, and in `MoveTo`. So all three go through a shared helper in a new private screen-area header, which keeps a frame of a given size and margins inside the available area. In `Create` the window is not yet framed, so I pass its `sizeHint()` and empty margins. `MoveTo` passes the current frame size and the measured margins. The dialog and game-view code will use the same header for placing tool windows and fitting oversized games.

`IsFullScreen` should report a flag I keep myself, not `isFullScreen()`. Without a cooperating manager the window state may not flip, or not flip immediately, and callers such as the game view depend on the answer to decide whether to scale. Keeping the flag also lets `SetFullScreen` return early when asked for the state it is already in. Without that early return, a second call to enter full screen would overwrite the saved normal geometry with the full-screen one. A missing window still returns early as before.

The test for full screen should cover the round trip. It records the client widget's top-left at the start, then toggles with Alt+Enter twice. Back in a window, it checks that the window is no longer full screen, that the client is 400 wide again, that the menu bar is visible, and that the widget's top-left position is exactly what it was before. The existing pointer-mapping checks in full screen should still hold.